The map scene in the player is still a Qt widget. It runs its own frame timer, reads Qt key events, paints and scales itself, and announces teleports through a Qt signal. Its message box also looks different depending on whether the optional scenes are built. The player is moving away from Qt, and this scene blocks that. The scene should just hold game state and produce frames. The hosting window should drive its timing and input and decide how each frame is shown. Walking, talking, fades and teleports must behave exactly as they do now.

Right now TMapScene derives from QWidget. Its constructor sets focus and paint attributes, connects a QTimer to tick, starts it at FrameMs and renders once. Input arrives through keyPressEvent and keyReleaseEvent. These map Qt::Key_Up, Key_Right, Key_Down and Key_Left to directions, and treat Return, Enter and Space as the decision key. focusOutEvent clears the held directions. paintEvent renders, wraps FBoard's RGB16 bits in a QImage, fills the widget black and draws the frame at the largest whole scale that fits. The fade and the message box also wrap FBoard in a temporary QImage and paint on it with QPainter. The message box has an #ifdef TF_HAVE_SCENES branch that falls back to a plain blue rectangle. Frame() deep-copies the board into a QImage for tests, and a teleport is emitted as a Qt signal.

Every one of those touch points is Qt. Other scenes, such as the title and battle-test scenes, are turning into plain objects that draw into a canvas and get ticked by the game window. The window is meant to own a single pointer to a scene and find the map scene by dynamic_cast. So the map scene should follow the same pattern rather than stay the one widget left.

My plan is to drop the QWidget base and the timer. I will expose a public Tick() for the host to call once per frame, plus KeyDown(key, repeat), KeyUp(key) and FocusLost() that take the project's own key enum. The teleport becomes an optional callback that is checked for being set before it is called. The update() calls after Decide, startEvent and tick go away, because the host now renders every frame itself. For drawing, render() will turn the finished tile and sprite board into a canvas member. Then the message window and the fade draw onto that canvas with the shared scene painter. The fade becomes a fill with an alpha colour. I need to check that the canvas Fill really blends instead of overwriting, or the fade turns into a black screen. Frame() will return a const reference to that canvas instead of a copy, so callers must not keep it past the next render. MessageLines switches to std::vector<std::string>, converted from Cp1252 to UTF-8. Integer scaling and the black border move out to whoever presents the frame, probably the game window.

A few details need care. Return and Enter both count as deciding today, so the new key enum needs both to arrive as its Enter value. A repeated decision key must still be ignored. Release handling no longer has an autorepeat flag. The host must not send synthetic releases during key repeat, or walking will stutter. A non-direction key now simply does nothing, where before it was passed on to QWidget. That matters for Escape, which the game window has to handle itself. The constructor stops rendering up front, so the first frame appears when the host first asks for it.

Outside this class, the header has to lose Q_OBJECT and the signal and gain the callback and the new entry points. The game window must run the frame loop at FrameMs, translate its input into the key enum, connect the teleport callback, and present the canvas. The TF_HAVE_SCENES split goes away, because the scene painter is now always built.

Tests should pin down several behaviours. Frame() must be ScreenWidth by ScreenHeight. KeyDown on Up followed by Ticks moves the hero, and a repeated KeyDown does nothing. KeyUp or FocusLost must stop the walk. Enter and Space open a message only when they are not repeats, and MessageLines returns UTF-8 text. Finally, a teleport must fire the callback with the map ID and position only after the fade-out frames have been ticked.